A .tlx file that claims hundreds of thousands of stack entries or table records still loads, provided the bytes are there. Rendering it then takes minutes and gigabytes. Running out of memory while reading can end in an abort. Such files should be refused with a clear message and a status, and never crash.

Today the reader checks each count only against the bytes that remain in the file. It reads the active stack (whose count includes the unstored resume entry), then the inactive stack, then each table through LoadTable. A file made to stall the renderer can be large and fully consistent, and it passes all of these checks. I want one shared ceiling, declared in this header, so that the reader, the command-line message and the tests all agree on it. Reaching it should map to the existing UnexpectedEnd status rather than to a new enumerator. That keeps the callers' switch statements unchanged, and only the comment and the CLI wording have to grow. For the stored active entries I compare with >=, because storedActive is activeCount minus one. LoadTable has to report back, so it returns false when a table is over the limit. Separately, a bad_alloc raised while reading should also come back as UnexpectedEnd.

The test should pin the boundary exactly. With the maximum count in both stacks and in a table, the file loads. One entry more in any of the three is refused, and in that case the renderer callback never runs.